The player's failure messages use their own wording rules, kept apart from the converter's. The two can drift, so the same damaged file gets different sentences depending on where it fails. Playback failures should be worded by the same shared logic the converter uses. The player should still name only damage, never formats or folders, and should keep its "couldn't play this file" fallback.

Right now PlaybackTranscoder::failure does its own check. A failed JobResult whose message contains "invalid data" (ignoring case) gets the damaged-file sentence. Anything else gets MediaApp::name() plus " couldn't play this file. " followed by the last non-empty line of ffmpeg's output. The converter words failures through FailureSentence, which now lives under engine so the player can reach it. That file gains a reader that scopes its rules. The player reader only sees the everyone-scoped damage rule, which now matches on plain "invalid data" as the player did. Its unexplained fallback is the same app-name-plus-last-line text. So I can replace the local logic with FailureSentence::of(result.message, {}, Reader::player).

I pass an empty source, so no line is treated as being about a particular file. Rewrap is left false, which probably falls back to its default. A test should pin three things. "Invalid data" from the player gives the damaged sentence. A disk-full message from the player does not give "The disk is full." but the couldn't-play fallback with the last line. An empty message gives the fallback with nothing appended.